Pruning an isochrone front compares many pairs of points against a distance limit. For each pair it computes a full great-circle distance: sines, cosines and an arc cosine. On dense fronts this cost adds up. We want a way to ask "is this pair closer than the limit?" that gives exactly the same answer as comparing the great-circle distance with the limit, including for pairs within rounding of it. It should also be much cheaper for the usual case of pairs far from the limit. Pruning must not change its results, only its speed.

Today greatCircleDistance takes the spherical law of cosines: the sine of each latitude times the other, plus the cosines of both latitudes times the cosine of the longitude difference. It clamps that to the unit range, takes the arc cosine and scales by kEarthRadius. pruneFront already turns each point into a unit vector to place it in its grid of cubes, but it throws the vectors away after choosing a cell. Every candidate pair then pays for trigonometry again. I want to keep those per-point values and decide most pairs from a dot product alone.

I keep a point's sine and cosine of latitude and its unit vector together in one small structure. A comparator built once per limit holds the cosine of limit over radius. The dot product and the law-of-cosines value each differ from the true cosine by a few units in the last place, around 1e-15. A margin of 1e-12 on the dot product is far above that. Past it, the answer is certain. Inside it, I compute the law-of-cosines cosine from the stored sines and cosines, with a narrower 1e-13 margin. Only pairs within that fall through to the real arc cosine and comparison. This keeps agreement with the plain comparison exact, which a bare dot-product threshold would not give. I factor the cosine expression into greatCircleCosine so that both paths share the same arithmetic, and greatCircleDistance calls it too. A chord-length or haversine test would be cheap but would differ at the boundary.

Some limits need special handling. A limit of zero, a negative limit or NaN, and limits of roughly half the globe or more, where the cosine curve flattens near minus one, all get thresholds of plus and minus two. That pushes every pair to the exact form. Longitude difference for the exact form comes from the stored GeoPoint, so wrap across 180 behaves as before. pruneFront's grid also changes so that each cell's members sit side by side with their precomputed points. The rest of that loop still needs a careful look.

The test should walk second points in single-precision steps across the limit. It should also set limits to a pair's own distance and to the neighbouring doubles. Cases should cover the antimeridian, near-pole points, tiny and huge limits, zero and NaN. It should check the comparator against greatCircleDistance(a, b) < limit for every pair, and confirm that both outcomes actually occur.